The server stores beacons but offers no way to browse them. Operators want browser pages that can show the newest beacon, chart decoded channel values over a time range, list which stations alone heard which beacons, and update live as new beacons arrive, even when other processes write to the same database.

The archive interface today offers only Store, Read over a time range, Stations and BeaconCount. Read hands back whole StoredBeacon records, so charting a channel would mean decoding every frame on each request. Beacons stored before now have no decoded values kept at all. Nothing tells a reader that another process has committed new beacons. I am adding pure virtual reads to the interface. BringValuesUpToDate fills in values for older rows, and the server reports its count at startup when it is not zero. Newest returns an optional. ReadValues streams the earliest reception ms plus the chosen channels as doubles, with NULL becoming NaN. HeardAlone gives per-station counts.

Listen and AwaitNotice get default bodies that return false. A backend that cannot hear other writers then needs no stub, while PostgreSQL overrides them with NOTIFY. Every backend has to implement the pure reads, including SQLite's decoded-values table. Tests should check that NaN comes back for missing values, that readings stay in reception order, and that the backfill count drops to zero on a second call.